The frame commands (csv, check, stats) cannot read a log from a pipe. With -o they also do the wrong thing for anything that is not a regular file, such as /dev/null, a FIFO or "-". They should accept piped logs and write to those targets directly. A regular OUT should still appear whole or not at all. Writing should stop at the first failed write, and an empty log should get a warning.

Today RunFrameCommand opens the log as a file only. It then splits into two paths. WriteToStandardOutput fwrites blocks to stdout and checks fflush/ferror at the end. WriteToFile uses core::OutputFile, which always writes beside the target and renames at Commit. So `-o /dev/null` or a FIFO gets a temporary file and a rename, and "-" is taken as a file literally named "-". Write failures are only noticed at the very end, so a broken pipe or a full disk still scans the whole log. I mean to open the log with the Pipes acceptance. I'll make OutputFile the single route for all output: its rule treats regular files, links, devices, FIFOs and "-" differently. RunFrameCommand then only supplies "-" when no path is given.

Because of that, both helpers and the std::function flush go away, and CommandSink holds the OutputFile directly. The same-file and other-input checks must be skipped for "-". The run should stop once Failed() turns true, and the frame count decides the empty-log warning. I'll update the header comment and the usage text to match. Tests should pin down several things. Piped input must work. `-o -` must produce the same output as no -o. A FIFO or /dev/null target must get no temporary file. Refusing the log as output must still work. A failed write must stop early with status 1, and a frameless log must produce the warning on stderr.